The transfer queue code finds its data types and settings by spelling their names out as raw string literals, such as "download_entry", "user", "is_online" and "check_for_empty_shares", and it does this everywhere. A typo in one of these names still compiles, and at runtime it quietly looks up or creates the wrong type. The same names are also registered in the constructor and used again across several source files, so they can drift apart. The queue, housekeeping and empty-share logic should refer to each type and setting by one shared, compiler-checked name. Behaviour must stay exactly the same.

Right now this part of the queue manager talks to the item store through bare strings. GetDownloadEntry asks GetType("user"), GetType("file_name") and GetType("remote_folder") for existing items and then takes the "download_entry" subset. AddDownload builds an entry by connecting items of "file_name", "remote_folder", "file_size", "subfolder_save_level" and "download_order". The housekeeping in EveryHalfMinute walks "upload_entry_status" and "download_entry_status", and it reads and writes times stored under "last_status_change_time", "last_queue_request_time" and "next_place_in_line_request_time". OnUserShare reads "empty_share_check_status" and the settings "check_for_empty_shares" and "empty_share_message". Each of these strings has to match the name used in the constructor's NewTransferType calls or a registration made somewhere else. Nothing checks that match. A misspelled key makes the lookup find nothing or create a stray item, and the bug goes unnoticed.

The fix is to use named constants. The constructor already registers many transfer types in one place, and the upload and request files need the same names. So I switch every call site to identifiers in a types namespace, for example types::kDownloadEntry, types::kUser, types::kIsOnline and types::kSharedFileName, and a settings namespace for settings::kCheckForEmptyShares and settings::kEmptyShareMessage. The constants are grouped by domain in schema headers: PeerSchema.h, ServerSchema.h, SharesSchema.h and TransfersSchema.h. This file reaches into types owned by other areas: "user" and "is_online", the user-list and empty-share types, and "shared_file" and "shared_file_name". So it includes all four headers. I am not sure which header holds which constant, so I include the full set here, the same as the constructor file and the transfer-request file.

I could have put a local constexpr block at the top of each source file. That would still leave the constructor and the other files with their own copies of the spellings, and copies are the problem I am trying to remove. A single enum-like registry is another option, but it would mean changing the GetType, Connect, GetItems and IsConnected signatures. Constants that are written the same as the old strings can drop in without touching those signatures, and the conversion stays mechanical.

The risk is a constant whose text differs from the old literal. That would silently rename a type, and persisted data keyed by the old name would stop matching. Each constant has to equal its old string exactly. "download_entry_status" has to stay distinct from "upload_entry_status", and "next_place_in_line_request_time" has to stay distinct from "last_queue_request_time". The status values are also strings, such as "queued", "downloading", "complete", "not_empty" and "empty", and so are the literals in the upload-status loop. I leave those as literals. They are item values, not type names, and changing them is a separate decision.

The same conversion has to reach the constructor's NewTransferType and Relate calls, the upload-queue file including GroupPriorityOf and TakeOrderNumber's "transfer_order_counter" setting, and the transfer-request file. Any other file that still uses the old strings, such as the UI or the outbox, probably needs a look too. I should grep for leftover quoted type names afterwards.

A test should confirm that each constant's text equals the old literal, ideally by checking that GetType on the constant returns the same Type as before. Beyond that, the existing behaviour should hold. AddDownload for a user who is online queues the request and schedules the place-in-line request. Calling GetDownloadEntry on the same user, file and folder returns the same item. The half-minute pass aborts uploads stuck past kUploadStartTimeoutMs. An empty share from a user who is not in the user list gets the warning message when the setting is on.